The radix sort's counter area is sized for the low-digit-up sort, which counts every digit in one read. That sort alone needs a block of counters per pass, which is more than the top-down IPv6 sort needs, so every queue carries a larger counter array than necessary. I want the counter area sized only by what the top-down sort needs, with the low-digit-up sort giving exactly the same order as now. That includes the pass skipped when all entries share a digit, and the optional prefix ordering afterwards. Memory and cache use per queue should drop.

Right now the low-digit-up branch of `sort_by_blocks` works out `passes = F::BITS / 16`. It zeroes `passes * 65536` counters in `q.counts` and walks the batch once, bumping one counter per digit for each entry. It then runs each pass over its own 65536-counter slice: prefix sums, a skip when every entry lands in one bucket, then a scatter into `q.spare` and a swap of the batch and spare buffers. Because all the digits are counted together, `COUNT_SLOTS` has to be the larger of `2 * 65536` and `65537 + 8 * 257`. The `static_assert` guards that. The top-down IPv6 path only needs the second figure, so the first one sets the size, and counter memory is roughly doubled for nothing.

I'll count per pass instead. I loop `shift` from 0 to below `F::BITS` in steps of 16, zero a single 65536-counter array, count that digit with one read of the batch, and then do the prefix sum and scatter as today. This costs one extra read of the batch for every pass after the first. A digit that gets skipped still costs its counting read. In return the counters fit in 65536 slots, and `COUNT_SLOTS` can become just `65537 + 8 * 257`, which also covers the top-down path by construction. The `static_assert` about counters for every pass is then no longer needed. I considered keeping the combined count for small digit counts, but the whole point is the fixed size of the counter area, so that doesn't help.

A few details need care. The scatter increments the counters in place, so the memset has to happen at the start of every pass, not once up front. I'll pull the digit extraction into a small lambda that captures `shift`, so the counting loop and the scatter loop can't drift apart. The `one_bucket` skip must still `continue` without swapping buffers. The digit must be taken from whichever buffer is current after earlier swaps, and counting from `q.batch` at the top of each pass does that. The comment above the function should stop promising that all counts are taken in one read. Whatever allocates `q.counts` from `COUNT_SLOTS` probably needs no change, but I still need to check that nothing else assumes the old size.

Tests should check that the output order matches before and after on random addresses. They should also cover batches where every entry shares the low or the high 16 bits, so the skip path runs on either pass, plus an empty batch and a single-entry batch. With `with_prefix`, blocks that share an address must keep their prefix order. The IPv6 top-down sort should behave the same with the smaller counter area.